The prompt panel's bottom row is too crowded. The Ask and Submit buttons now spell out their keyboard shortcuts in their titles, so at the panel's normal size the busy spinner no longer fits beside them. It either squeezes the buttons or gets no room at all. The spinner should still appear while work is running, somewhere it fits at the normal size, and the bottom row should keep its buttons readable.

In buildViews the indeterminate QProgressBar, m_spinner, is built after the bottom row's buttons. It sits in bottomRow between the stretch after m_addContextButton and m_askButton. With the titles of m_askButton and m_submitButton now carrying their keys, and NonDraggingButton apparently asking for a margin around each title in its size hint, that row has no slack left for the spinner's fixed kSpinnerSize. The top row is different. It holds only m_historyButton and m_savedPromptsButton with a stretch between them, so it has free space in the middle.

My plan is to create the spinner earlier, just after the Saved Prompts button, and lay out the top row as history, stretch, spinner, stretch, saved prompts. That keeps the spinner centred between the two list buttons. The bottom row becomes add-context, stretch, ask, submit. I am not shrinking the spinner or dropping the key text, because the keys are the point of the new titles. The spinner's setup stays as it is: range 0 to 0, no text, fixed size, hidden at start. Whatever code shows and hides m_spinner only uses the pointer, so it should need no change, though that is worth a quick check.

A test should check that the spinner's parent layout is the top row, not the bottom one. When shown at the panel's normal width, it should not overlap either list button. The bottom row's buttons should not get narrower than their size hints.